The street matcher fuzz check gives false failures. When a query puts a combining mark between two digits, as in "5\u034C0", the matcher reads the number as 50. The check then looks for "50" in the raw query text and fails. The check should read the query the same way the matcher does, so that real failures stand out.

In checkMatch, any non-zero m.houseNumber.number must appear, as its decimal string from QString::number, inside q.name. The raw name keeps combining marks. The matcher folds accents away before it parses, so a mark sitting between digits drops out and the two digits join. For input like 5 plus U+034C plus 0, the matcher correctly reports 50, but "50" never appears in the raw string. The fuzz run flags this as a failure even though the matcher is right.

The simplest fix is to search in foldedUpper(q.name), the same folding the earlier house-number check in this function already uses. The other option would be to strip marks only between digits, but that repeats the matcher's own rules in the test and can drift from them. Uppercasing does not affect digits. A regression input with a combining mark between digits should give 50 and now pass. A comment beside the check should say why it reads the folded name.